The ledger window test that checks bets recorded by another window or another ZEM appear on return builds its own ledger connection inline, repeating setup that other tests probably also need. The wanted outcome is the same check, expressed briefly through shared fixture support, so each test reads as its intent.

Right now ShowsWhatWasRecordedMeanwhileOnReturn opens a local Ledger named elsewhere, asserts open(), then asserts that record() of a LedgerBets holding one Bet reports ok. That is the way to simulate a second writer, but it is spelled out in full in the test body. I expect other tests want the same "write through a separate connection" step, so I'll move it into a fixture helper, record(), taking the list of bets and doing the open/record/assert itself. I don't want to reuse the window's own ledger: the point of the test is that the data arrives from outside and the window picks it up when it is activated again.

The helper has to keep the failure behaviour. If open or record fails, the test must stop, not continue silently. Since ASSERT_* only returns from the helper, that helper probably needs to be void, and it still needs a look at how the fixture reports failure. I'll keep a comment saying the write is meant to look like another window or another ZEM. The expectation stays the same: after reactivating the window, row 1 of column 3 of Grd_Ledger reads 12月|1,000円|1,000円.